The simple (common) settings page of the reader tool does nothing today; its source is only a placeholder. Its six preset buttons need to configure the reader's output format: hex or decimal, forward or reverse, and 8, 10 or 14 characters. After that, the reader should go back to reporting the card UID with the default key. The Get-Ver button should show the reader's firmware version. The page should also offer the 0–255 block list and the default key text. It matters because this page is what most users touch: without it, the reader cannot be set up from the common tab.

Right now the page's implementation file holds nothing but a placeholder comment. The buttons have no handlers, and the block combo and key field are never filled. The tests expect a particular order of reader calls and exact log lines. Each preset button should call lc_setReadOnlyPara, wait 1000 ms, call lc_setBlockReadPara with block 255 and the default key bytes, then wait another 1000 ms, and finally log "Set ok". If the reader refuses the parameters, the page logs "Set return error，" plus the formatted code and stops. If it refuses the reset, the second pause still happens.

There are six near-identical buttons, so I want one handler driven by the preset table in params rather than six copies. I'll connect each button's id from params::kPresets to that handler with the row index, and set the button captions from the same table so the labels and the values sent cannot drift apart. The handle is read once from g_readerLink before the first call and reused for both calls. A test changes the handle during a pause and checks that the reset still goes to the original handle. The zeroed aux buffers come from params::AuxBuffers, and the error text goes through params::FormatCode so both pages log codes the same way.

Edge cases come next. When the link is closed, EnsurePortOpen should be the only thing that happens, for every button. A BusyCursor has to cover both pauses, and the fixture checks the cursor is cleared afterwards. lc_getver may return text that is not terminated. So I zero-fill a 256-byte buffer and read it with strnlen, capped at one below the buffer size, before putting it into item 1063. A failed version call logs "Get version failed" and leaves that field alone. The block list gets the strings 0 through 255, and its selection is params::kBlockUid. The special page needs the same list, so filling it belongs in a small shared helper.

The tests should pin down these things for each of the six presets: the caption, the exact call trace including the Wait entries, the integer and buffer arguments, and the 1000 ms pause values. They should check that the busy cursor is on during each wait and that the log holds a single line. They should also cover the failure paths: a refused parameters call, a library error code, and a refused reset that still finishes its trace.